The SR-N form has two visual problems. First, its toolbar buttons look the same whether they are enabled or disabled, so users cannot tell which tools are available right now. Second, the left panel has a fixed width of 170 pixels, so longer group titles, such as the English ones, get clipped. Disabled tool buttons should look visibly greyed out, and the panel should be wide enough to show its group titles in full in the run's language.

MakeToolButton builds one pixmap from ToolbarIcon and passes it to SetBitmaps for both states, so a disabled CExpButton draws exactly like an enabled one. I can fix this locally rather than shipping a second set of icon resources. I paint the same picture onto a transparent pixmap of the same size with QPainter at 0.3 opacity. I pass that as the third, disabled bitmap and turn on SetUseDisabledBitmap so the button actually uses it. The painter goes in its own scope so it finishes before the pixmap is handed over. This file also needs to include QPainter; I should check whether it already does.

For the panel, setFixedWidth(170) is too narrow for longer titles. I compute the width from the form's font metrics instead. I take horizontalAdvance of the two group titles, Text(10014) and Text(10011), add 48 to each to leave room for the group box's margin, border and padding, and use the largest of those and 170. That keeps the Japanese layout no narrower than today. It needs <algorithm> for the initializer-list form of std::max. A test could open the form in English and check that the panel is at least as wide as each title, and that a disabled toolbar button draws its greyed bitmap.